When a page is generated in HTML mode, the picture address is dropped into the template HTML-escaped. The preview format also puts that address inside a script string, clip("$url"). There the browser decodes the entities before the script runs, so an address with a quote, apostrophe, space or similar character breaks the string and the copy action fails. Addresses should work in every place a template puts them. Addresses that are already percent-encoded should keep their form.

ExpandTemplate builds the four variable values and passes each one through the same field lambda. In HtmlEscaped mode every value, the address included, only goes through HtmlEscape. That is enough for HTML text and attributes. It is not enough when the preview format puts $url inside clip("..."), for example in an event attribute. The browser decodes &quot; or &#39; back to a raw quote before the script sees it, and the quote then ends the string literal early.

I don't want to add JavaScript escaping to the template. The same $url probably also appears in plain href or src positions, where backslash escapes would be wrong. Percent-encoding gives a URL that means the same thing in both places. So I'll add a helper that keeps alphanumerics and the RFC 3986 reserved and unreserved characters, minus the apostrophe, and encodes everything else byte by byte as %XX with uppercase hex. "%" stays in the kept set, so an address that is already encoded is not double-encoded. The result still goes through HtmlEscape, because "&" is kept and still has to become &amp; in markup. The title, description and secret keep the old field path. Outside HtmlEscaped mode the address stays untouched, since plain text output has no script context.

Tests should cover these cases. An address with a double quote, an apostrophe or a space comes out as %22, %27 and %20. Non-ASCII bytes are encoded one byte at a time. An existing %20 survives as it is. "&" ends up as &amp;. Plain mode returns the address unchanged. The explicit pictureUrl argument goes through the same treatment as the computed PictureAddress.